The source files do not share one layout. Some wrap long lines early and line continuations up under the opening parenthesis. Others run much wider. Trailing comments are padded into columns in some places and not in others. Short if/else chains and switch cases are sometimes squeezed onto single lines. This makes reviews noisy, because any edit tends to drag realignment of neighbouring lines along with it. I want one consistent layout applied across the dialog, missed-calls, log and line-protocol code, with no change in behaviour, so that future changes show only what actually changed.

The code works. Only its shape is uneven. In this file, `ShowWriteError` puts the whole `AfxMessageBox` call on one long line. `OnCallerTurnedAway` has a `WriteLog` call past the width the rest of the project uses. The `ShowBalloon` call in `OnLinesReceived` wraps with its continuation aligned under the opening parenthesis. `OnHangUpPressed` writes each `if`/`else if` with its statement on the same line. Other files differ the opposite way. The line-protocol source splits one-line `Compose*` functions over four lines, breaks `EndsWithCR` early, and puts `if (...) return;` on two lines. The headers pad trailing comments into columns. The files were clearly laid out under different habits.

I want to apply one set of rules mechanically everywhere rather than hand-tune each file. Hand-tuning would just produce a third style. The rules I am settling on are these. Lines fill to a single wider limit. Continuations indent one level instead of aligning to a parenthesis. Trailing comments get a single space, so adding a member no longer realigns its neighbours. Trivial bodies such as the `Compose*` functions and the `WriteLog(const CString&)` overload stay on one line. A lone `if` with a short statement stays on one line. An `if` that has an `else` puts each branch on its own line, which is why `OnHangUpPressed` and `Fields` open up. `case` labels in `MissedCallKindText` get their `return` on the next line. Brace initialisation takes a space, as in `std::vector<CString> { strText }`.

The main risk is the Japanese string literals, such as the reasons passed to `EndCallRecord` and `WriteLog`. Reformatting must not touch their bytes, and the file encoding must be kept exactly as it is, or the messages and the log text will change. Line width probably counts bytes rather than display columns for these literals, so a few wrapped lines may look shorter or longer than expected. I accept that. Nothing semantic may move. The `bBusy` conditional in `OnCallerTurnedAway` and the order of conditions in `OnHangUpPressed` must stay the same.

The change touches only whitespace and line breaks, so the build output should not differ. The existing tests for the line reader and missed-call saving should still pass unchanged. What is worth pinning down is that running the same formatting over the formatted tree changes nothing, so the layout stays stable from here on.